Page orientation is passed around the printing code as a bare int, where 1 means portrait and 2 landscape. Any other number compiles fine and gets silently ignored or mishandled. The print and print-setup dialogs, printers, and correction settings should take a typed orientation that only allows portrait or landscape.

Today `DialogosImpresionQt::imprimir` and `configurar` take `int orientacion`, matching the `DialogosImpresion` interface. That interface documents the meaning only in a comment ("1 portrait, 2 landscape"). The same convention runs through `Impresora::orientacion`/`fijarOrientacion`, the recording test printer, and the correction helpers such as `LeerCorreccion` and `GenerarIniPrinter`. `ImpresoraGrabadora::fijarOrientacion` has to guard with `o == 1 || o == 2` because anything can arrive. I'm switching to an `Orientacion` enum header under core/puertos and changing the signatures all the way down the chain, rather than just adding asserts or named constants, so the compiler rejects stray values.

In this file the job is only the two override signatures. The bodies hand the value on to the printer or the Qt dialog, and I still need to check that nothing in them does arithmetic or a comparison with 1 or 2. The header, the null `Nada` stub, the PDF printer, and the tests that pass `1` must all move to `Orientacion::Vertical`. Tests should pin down that a correction saved for `Vertical` reads back the same, and that a dialog called with `Vertical` still opens as before.